Our test runner's main always creates a QGuiApplication, so tests cannot exercise widget-based code such as the main window and its menu bar, because QWidget needs a QApplication. Widget-level tests should run headless alongside the existing ones, while non-widget test builds stay unchanged.

Today main points the XDG cache directory at a temporary home. It defaults QT_QPA_PLATFORM to offscreen when that variable is empty. Then it constructs a QGuiApplication before initialising GoogleTest. That is enough for model and QML-side tests. The new menu and command code builds on MainWindow and QMenuBar, though, and it calls QApplication::quit through qApp. Constructing any QWidget without a QApplication aborts, so those tests cannot run under this main.

I don't want to switch every test binary to QApplication, because that would pull QtWidgets into targets that don't need it. Instead a QUILLORY_WIDGET_TESTS define selects QApplication, and without the define the build keeps QGuiApplication. A TestApplication alias keeps a single construction line. The widget test target still has to set that define and link Widgets in the build files. A minimal check would be that a widget test builds a MainWindow with its menus under offscreen without crashing.